Disks partitioned by Windows XP or other older systems put the first partition at sector 63 and end partitions on cylinder boundaries, not on MiB boundaries. Today such a partition cannot be resized in place: it is refused as not having enough space, because it starts before the first MiB. A moved partition also lands wherever the requested offset points, off any MiB boundary. Resizing should keep a partition's existing start, whatever it is, while moving should place the partition on a MiB boundary, as the engine does for partitions it creates. The rules about overlap and table reach still apply.

Today `ResizePartition` computes `newStart` and `newSize`, then rejects any start before `model.UsableBegin`, which is the first MiB. On an XP disk the first partition sits at sector 63, so every resize of it, even shrinking in place, fails with `eNotEnoughSpace`. For a move, `newStart` is whatever the caller's offset gives, so the entry can end up off a MiB boundary. The containment check for an extended partition's logicals runs before the start is final, so it only sees the raw `newStart`.

The lower bound should depend on what is being done. In place, the start is not changing, so I will use the model's `EntryBegin`, which allows sector 63 on basic and dynamic drives. For a move, `UsableBegin` stays the floor, and the start snaps to `NextMiBBoundary(newStart)`, the same rounding `AlignedStart` uses. If the entry does not fit there, typically because it was moved right up to the end of its room, I fall back to the boundary below (`newStart / kMiB * kMiB`), but only when that is a different boundary and the entry fits there. Otherwise I return the fault from the upper boundary. Logical entries keep the extended partition's own bounds either way.

Because the final start is now chosen after trying candidates, every check has to run against each candidate. I am folding the range, table-reach and overlap tests into one `fits` lambda. It includes the extended-partition rule that every logical must stay inside the new range, which replaces the earlier loop. Same-container overlap is still skipped for the entry itself. For an extended partition, logicals are checked for containment instead of overlap. The filesystem-size and minimum-size checks stay where they are.

Elsewhere, the fixture loader must accept entries starting at `EntryBegin`, and the region collection must stop offering room beside off-boundary partitions that cannot hold a MiB-aligned partition of at least a MiB. A test on an XP cylinder fixture should pin down several things: the system partition shows start 63×512; shrinking it keeps that start and turns the freed room up to the extended partition into a region; a move snaps to a MiB boundary; and a move to the very end of the room falls back to the lower boundary.